When memory runs out, the tool tries to report it, but building and delivering that report needs memory too. If that second allocation also fails, the report can re-enter itself instead of ever reaching the user. The program should still end with a readable runtime-error message on stderr, naming how many bytes the first failed allocation asked for. A reporter that throws, as in the tests, must not stop later reports from working normally.

Today raiseOutOfMemory builds a std::string with outOfMemoryMessage and passes it to raiseRuntimeError. Both steps probably allocate: concatenating the text pieces certainly does, and the reporter likely does as well. If one of those allocations fails and is routed back into raiseOutOfMemory, nothing stops the nesting, so a program already short of memory can loop or crash without printing anything useful. I want to detect re-entry with a flag kept at namespace scope. A nested call then takes a path that allocates nothing: std::to_chars into a small stack buffer, fixed text pieces, three fwrite calls, a flush, and std::_Exit(255). _Exit skips destructors and atexit handlers, which could allocate again. The nested path reports the byte count saved by the outer call, because that first request is the real cause, not whatever small allocation the report itself needed.

The flag must clear on unwind, since the test reporter throws and each later raiseOutOfMemory should start afresh. An RAII guard local to the function handles that. A non-throwing reporter never returns here, so clearing only matters on the throw path. Tests should check that two raiseOutOfMemory calls in a row, each caught, both go through the normal reporter. A death test should make the reporter itself raise out-of-memory and check the fixed stderr text, the first byte count, and exit status 255.